Pressing Ctrl-C during a command-line stitch does not stop it cleanly. The run can be cut off partway, or it finishes and writes pano.jpg and pano.txt anyway. Interrupting the CLI should stop stitching, print "Stitching cancelled", write nothing, and exit with the usual interrupted status.

Input filtering also needs fixing. Today any file named pano.jpg is dropped, even one in another folder, and .jpeg photographs are skipped. Only the run's own output file should be left out, and each skip message should say why.

Right now runCli selects inputs, attaches the terminal progress view to the stitcher, runs the pipeline and then writes the outputs. Nothing in it knows about an interrupt, so a stop request either kills the process abruptly or gets ignored. The stitcher is gaining a cancel hook on its progress and a `cancelled` flag. So runCli should take an optional CancelFlag pointer, defaulting to null so existing callers keep compiling, and hand it to stitcher.progress.cancel before attaching the view. After the pipeline returns and the progress view is finished, I check `stitcher.cancelled`. I also check whether the flag itself is set, because a request can arrive after the last progress report, and nothing should be written once a cancel is asked for. If either holds, I print "Stitching cancelled" and return ExitInterrupted. That check has to come before the image-count check and before anything is written. main installs the signal handlers and turns ExitInterrupted into the real exit status.

Input selection now goes through selectPhotographs with the output path (outputDirectory joined with "pano.jpg"). Skipped entries therefore carry their own reason, and isEarlierPanorama goes away. Tests should check that pano.jpg from another directory is kept, that .jpeg is kept, and that a cancel arriving after the run still suppresses output and returns ExitInterrupted.